The listing box in the main window keeps its own full copy of every line it shows. For a large schedule that means the whole listing is built and held in memory twice: once inside the schedule and once in the box. A listing can run to millions of lines, so this costs a lot of memory and time before anything appears. The box should show a generated schedule's listing straight from the schedule, making only the lines it needs. Scrolling, selection, copying and select-all must work as they do today, and passing a plain list of lines must still work.

Today ScheduleView owns a trz::StringList in lines_. Everything reads from it by index: lineText decodes lines_[line], relayout and page() hand the whole list to ListingPage::lastTopLine and ListingPage::build, clamp and selectAll take the length of a line from lines_[i].size(), and selectedText slices string_views out of the stored lines. So whoever fills the box has to make the full listing up front. For a schedule generator that can stream its listing on demand, that copy is pure overhead. It costs the listing's full size in memory and the time to build it before anything shows.

I want the box to read through a line source instead. A ListingSource gives a line count, a total byte count, and can append line i into a caller's buffer. There is one source over a GeneratedSchedule that makes lines when asked, and one over a plain StringList. The view holds a shared_ptr<const ListingSource>. That shared pointer also keeps the schedule alive for as long as it is shown. setLines stays as a thin wrapper so existing callers and tests keep working. A setSchedule entry point is the new path. I considered keeping a StringList but filling it lazily. That still ends up holding everything once the user scrolls through, and it forces the list type to know about schedules. The source interface keeps the memory at just the lines on screen.

The source can't hand out string_views into storage it may not have, so every reader changes to append into a scratch std::string. ListingPage::build and lastTopLine take a ListingSource and reuse one buffer across lines. lineText and a new private lineLength each make the line and then decode it or measure it. That is fine for a single line, though it means clamp builds the line to learn its length. In selectedText I append each line directly into the output buffer. When a line is the last one selected, I resize it down to lineStart + to.column. When it is the first one, I erase from.column bytes from lineStart. The resize has to come first, because to.column counts from the line's start, and erasing first would shift it. Each cut is bounded with std::min in case a column overshoots. The reserve only happens for a whole-listing selection, sized from textBytes() plus one per line for the newlines, matching what it did before. lines() can no longer return a reference, so it becomes a copy for small listings and tests, reserved from lineCount and textBytes.

For edge cases, setSource with a null pointer must not leave source_ null. I fall back to an empty list source, and the constructor starts from one too, so source() can promise it is never null and no caller has to check. Empty listings still disable select-all and make clamp return a default position. The last line, even when it alone is taller than the viewport, is still counted by lastTopLine, as before.

Other places need a look. Any callers of lines() that relied on a cheap reference will now copy everything. Callers that build a StringList from a schedule probably should switch to setSchedule. The header comment should describe the source instead of stored bytes. The benchmark also moves to the new makeSchedule result and streams the listing to count bytes.

Tests should pin down a few things. Selecting within one line, across lines, and the whole listing must give the same text through both the list source and the schedule source. setSource(nullptr) must leave an empty, usable box. clamp past the end must land on the last line's length. lineText must match the schedule's streamed lines.